A few assertions in the GUI window-language tests and in the CLI language and explain tests are not laid out the way the project's formatter lays them out. One `EXPECT_EQ` runs past the column limit. Other long expressions are wrapped in a different shape than the formatter would produce. Running the formatter over the test sources therefore produces changes. I want these statements laid out as the formatter would lay them out, so that a formatting check stays clean and later reviews show only real changes. Test behavior must not change.

In the window-language test, the `CopiedLine(EnglishCaption("Klingon"))` comparison is written on one line that goes past the column limit. The "Gotisch" reading-note expectation is broken after the first argument, with its continuation indented under it. In the CLI tests, three spots are also off. One is the stream of `<< c.locale << "\n" << run.out` diagnostics. Another is the `outOfRange.err` concatenation. The third is the lambda passed to `std::ranges::count_if`, which is spread over three lines. None of this is a bug. It is the gap between how these lines were written by hand and what the formatter, probably clang-format with the repository's config, produces for them.

Rather than fixing each line by judgement, I run the formatter and accept its output. Hand fixes would only drift again the next time someone formats the file. For the over-long line, the formatter moves the second argument onto its own line, aligned under the first. For string concatenations that are split across lines, it keeps the first operand next to the opening argument and aligns the continuation operands beneath it. The short lambda gets folded onto one line after a break following `count_if(`. Stream chains after `<<` are broken after the `"\n"` literal, so `<< run.out` moves to its own line while `<< c.locale << "\n"` stays together. Every expression, string literal and `\u` escape must stay byte-identical, because only whitespace and line breaks may move. No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.